The route service's D-Bus interface has no way to stop IPv6 traffic from leaking around the tunnel. A client can add whitelist and bypass routes, but while the VPN carries the IPv4 default route, IPv6 still goes out the physical link. Clients should be able to ask the service to block IPv6 while the tunnel carries the default route, and to release that request. Several clients may hold it at once. A second problem: when the physical default gateway changes, for example after a Wi‑Fi switch or a router replacement, bypass routes keep pointing at the old gateway. They should follow the new default route.

The D-Bus host currently exposes add-route and remove-route methods only. Its vtable ends after `kRemoveRoute`. The link watcher callback, `OnLinkEvent`, reads link events from `m_links` and collects the interfaces that disappeared. If the read was incomplete, it also probes each tunnel in `m_owners.Tunnels()` with `LinkWatch::IsUp`. It then releases the routes of the vanished tunnels. Nothing reacts when the default route changes. A bypass route copies the best default route's next hop, link and metric only at the moment it is added, so after a gateway change it points at a router that is no longer there.

For the IPv6 block I am adding a `SetIpv6Block` method that takes a boolean and answers an hresult, with the same signature style as the existing methods. The handler calls `Touch`, reads the argument and runs `Authorize` just as the other handlers do. Disabling never needs the tunnel. It only drops the sender's hold through `RouteOwners::DropIpv6Block` and writes an event when the last holder goes. It also has to work while the service is stopping, so I check `m_stopping` only on the enable path. Enabling first finds the tunnel through `RouterHelper::FindTunnelInterface`, using the same `NmVpnLinkLookup` as the add path. A failed lookup, or a tunnel index of 0, means the request fails with that hresult or `kEFail`. Otherwise the hold goes through `HoldIpv6Block(sender, tunnel.index)`. A nonzero Win32-style error from it becomes `HResultFromWin32` and is reported. An event is written only when this call turns the block on, not when another holder joins.

The hold is recorded per owner and per tunnel, so the existing lifecycle covers it. A caller leaving the bus releases it. The tunnel going down releases it too, since `Tunnels()` now includes block holders. `Empty()` also has to count block holders, so `OnIdle` does not shut down the service while the block is held. That change sits in the owners class rather than in this file.

For gateway changes, the link reader gains an out-parameter that says whether the default route moved. I could re-add bypass routes in the add handler on the next call, but that leaves traffic broken until a client calls again. Reacting to routing events keeps the routes correct without help from the client. When the read was incomplete, I cannot know what changed, so I assume the default moved. `FollowDefaultRoute` then re-targets the bypass routes. It returns how many routes it added and fills in the new gateway, which I log in dotted form. The address is kept in network byte order, so the low byte prints first. The early return when `m_owners` is empty stays in place, so nothing moves when nothing is held.

Edge cases on the owners side: bypass routes that already point at the right gateway are left alone, and routes the kernel dropped when their link went down are added again. When no default route exists outside the tunnel, nothing moves and the routes wait until one returns. The tunnel's own routes must never be moved. A partial failure while adding the block routes must undo what it added and hold nothing.

Tests should pin down the following. The routes follow a replaced default with its metric and gateway. A second `FollowDefaultRoute` call is a no-op. After a link goes down, nothing moves until a default route comes back, then the routes are re-added. Whitelist routes stay on the tunnel with metric 1. For the block, the routes exist while at least one holder remains and go with the last one.